Zooming or panning the analysis view far enough (to huge scales or distant coordinates) breaks it: points and boxes merge, ticks collapse, and painting can misbehave. The view has to stay usable at any zoom. Tests and callers also need to be able to set the view and read back where the axis ticks are painted.

Right now the view keeps CentreX_, CentreY_ and Echelle_ and nothing constrains them. Ajuster takes the centre from the search box and falls back to 0 only when that is not finite. VersEcran multiplies without checking, so once the scale outruns the precision available around the centre, neighbouring values land on the same pixel. Points far off screen can also come out with enormous coordinates that get passed to the painter. The fix I want is a single place, BornerVue, that clamps the view. It keeps the centre finite and inside CentreMax, and caps the scale from the centre's magnitude so that one pixel still spans many ulps. The floor stays very low so that a fit to a wide search box still works. Ajuster and the new DefinirVue both go through it, instead of each caller clamping on its own.

VersEcran also clamps its output to a safe range. Tick computation moves out of this file into a shared Graduations module. TraitsAxe exposes the painted ticks and Centre exposes the view centre. A test should drive DefinirVue with extreme, infinite or NaN values and then check three things: the centre is finite, the scale is capped, and the tick pixels are strictly increasing with distinct labels.